The gateway gives away too little about its own health. For each line, the only timing it keeps is how long the last polling round took. It does not say how round times spread over time, and it does not say when a round last had every read answered. There is also no way to ask which outputs hold connections now: whether the MQTT broker link is up, or which Modbus clients are attached. An HTTP output is coming to report status and metrics, and it needs all of this. The telegram and retry numbers the MQTT status reports must stay exactly as they are today.

Today LineCounters keeps the counts of rounds, commands, failed commands, failed attempts and writes, plus round_time for the last round only. The MQTT StatusPayload works out telegrams and retries inline from those counters. Telegrams are the good commands plus the failed attempts. Retries are the failed attempts minus the failed commands, each clamped with std::min so the subtraction cannot go below zero. A new HTTP output will want the same two numbers. If it computes them in a second place, the two could drift apart. So I'm moving both formulas into free inline functions next to LineCounters, Telegrams and Retries, and having the MQTT payload call them. The algebra stays identical, so the reported values do not change.

For round timing I want a histogram rather than a single last value. It gets a fixed set of twelve upper bounds, from 5 ms up to 30 s. That covers a single read at 38400 baud at the low end and a slow PLC with retries at the high end. Each round adds one to the first bucket whose bound is at least its duration. The buckets are non-cumulative, and an exporter can sum them if it wants the cumulative form. A round longer than 30 s lands in no bucket but still counts toward count and sum_seconds, so the overflow is count minus the sum of the buckets. The line worker's PollDue feeds the histogram right where it already sets round_time, and only when something was polled. Alongside that I'm adding last_good_round, an optional wall-clock time. It is set only when no group in the round had a failed read, so a round where some reads fail but the line stays up does not refresh it.

For connections, Output gets a virtual Links() that returns an empty list by default, so outputs that hold no connections need no change. OutputHost gets a pure virtual Links(), and Gateway implements it by concatenating every output's list in order. This can be called from any thread. The Modbus output's connection map belongs to its own loop, so it needs a separate mutex-guarded map of peers, kept in step on accept and close. MQTT has to guard link_ with its mutex wherever the pointer is set or reset. The Stop calls stay outside that lock, because the link thread may be waiting on the gateway.

Tests should pin down three things. One is the bucket boundaries: a round exactly at a bound lands in that bucket, and one above 30 s only raises count. Another is that Telegrams and Retries match the old inline arithmetic, including when failed counts exceed their partners. The last is that Modbus links appear and disappear as clients connect and close.